When a project folder cannot be created, the report log always says so in Japanese, even when the program's lines are set to English. That message and its reasons should follow the chosen line language, so English users can read why setup failed.

In CreateProjectFolders, each folder that fails to be created increments nFailed and writes one report-log line. The line names the folder from g_ProjectFolders[i] and gives a reason. If errno is ENOTDIR or ELOOP, the reason is a fixed Japanese phrase saying a link or a file is in the way. Otherwise it is std::strerror(errno). The format string is fixed Japanese, with Japanese brackets and quote marks. Other report-log messages are moving to a choice between English and Japanese based on t4::platform::LinesInEnglish(), so I will do the same here.

I read LinesInEnglish() once into a local and use it twice: to pick the format, with ASCII quotes and parentheses in English, and to pick the "blocked" phrase. The strerror branch stays as it is, because that text comes from the system and not from us. errno is read once for blocked and once for strerror. Calling LinesInEnglish() between those two reads could change errno, so I should confirm it does not. A test should make a folder path blocked by a file and check the English wording, then check that the Japanese line is unchanged.